The decimal-comma look splits every line two ways, on semicolons and on blanks and tabs, as its separator bytes arrive. A line without a comma can never show, and most lines have none, so this splitting is wasted work on the hot path. I want lines without a comma to cost almost nothing. The look must give the same answer for every line as it does today, and a test should prove that equivalence against the current split-from-the-start behaviour.

Right now `startLine` starts both `Split`s (`bySemicolons_` and `byBlanks_`) at the line's first byte and clears `sawTab_`. After that, every byte passed to `take` goes straight to both splits, and `shown` ends them and reads their fields. The only fields that matter are ones holding a comma. So if a line never hands `take` a comma, `shown` cannot return true, yet both splits have still done their full bookkeeping. That is the cost I want to remove.

I'll defer the split. Until the first comma arrives, `take` only records each byte and its position in a small fixed array, bounded by `maxNoted` (64). When a comma comes, or when the array is full, the look starts splitting from the saved `begin_`, replays the recorded bytes in order, and then takes the current byte. If the line ends and splitting never began, `shown` returns false at once. That is correct only because no comma was seen: overflowing the array also starts the split, so "not splitting" really does mean "no comma". Replaying instead of rescanning is enough because the splitter only ever hands the look these separator bytes anyway. `sawTab_` now resets when splitting starts, not in `startLine`. Since a line either starts splitting before `shown` reads the flag or returns false without reading it, nothing stale can leak from the previous line.

I'll keep the old behaviour selectable with a constructor option, `Start::splitAtOnce`, so a test can compare the two. The test will feed random lines built from the separator bytes and from pieces of numbers and angles (digits, quote marks, colon, degree sign) to both versions and require the same answer every time. Some lines must exceed 64 noted bytes so the overflow path is exercised. The test should also check that plenty of lines do show, so it is not just comparing falses.